Reading a saved mail now yields one decoded mail instead of a list of labelled text elements. Callers that still ask for fields by a colon-separated names string, including the checker's spoken "from:subject:" form, need that element list back in its familiar shape.

MailComponent::readMail no longer takes a names argument. It returns a ReceivedMail with subject, from, senderName, date, body and attachments. The old array of "subject: …", "From: …", "Date: …", "Body:…" and "File: …" texts is gone, but callers built on that array still pass a names string. I want one free function in the component's file that rebuilds the list from a ReceivedMail and that string, so no caller has to redo the formatting itself.

The checker asks for "from:subject:" and speaks the result, so that exact string gets the Japanese form. I compare it trimmed and case-insensitively. It gives "差出人 " with the sender name and a trailing "、", then "件名 " with the subject. Any other string is split on ':' with empty parts skipped. Each name is trimmed and lowercased, and subject, from and date map to their labelled texts. An unknown name becomes "name: " with nothing after it. Body and then each attachment path always come last. Tests should pin down the checker form, the mixed-case names, the unknown names and the attachment order.